Every record-list screen built on TfrmWzorRekordow (attachments, events, equipment, and so on) creates the same standard actions itself: refresh, add, edit, view, delete, save, cancel and back. Each screen also hooks up its list model and search timer by hand. The copies have drifted apart. Cancel does not reset the pending operation on every screen, and the back action has no handler of its own. The base form should own these standard actions and the list hookup, with consistent cancel and back behaviour. Each screen should supply only the handlers that differ and the title of its view action.

Today each subclass constructor calls ui::akcja eight times with identical object names, labels that differ only for the view action, and differing handlers. The equipment screen's Anuluj only calls PokazStrone on its list page and leaves FOper alone, while the attachment and event screens reset FOper to opNone first. All of them create acWstecz without a slot. Each also copies FModel and timSearch out of its ui::RecordList by hand. The shared parts belong in TfrmWzorRekordow. It already knows the list page through FStrony.lista after ustawStrony, so cancel can reset FOper and return to FStrony.lista for every screen. Back can call MasterButtonClick directly.

I'll add a small aggregate of handlers plus a view title, since the view label differs ("Pokaż" versus "Podgląd"). I'll also add a method that builds the standard actions from it. Designated initializers keep call sites readable. I'd rather not use virtual hooks per action, because subclasses already have plain member functions and lambdas fit them. A second method takes the RecordList and sets FLista, FModel and timSearch together. A helper returns the current key only when a given action is enabled and a list exists, and 0 otherwise. That can replace per-screen helpers like biezacyId. The cancel and back lambdas read FStrony when they fire, not when they are created, so calling the action setup before ustawStrony is fine.

I still need to check whether acWstecz is connected somewhere else, for example inside ustawStrony. If it is, the base handler would run MasterButtonClick twice. On the equipment screen, cancel now also resets FOper, which I think is intended. Each subclass has to drop its own copies and pass its handlers. Tests should cover the object names and labels, that cancel clears FOper and shows the list page, that back runs MasterButtonClick once, and that the key helper returns 0 for a disabled action or a missing list.